The remap programs, both the evaluator's and the preview pass's, always carry the code for every grid. A run-time flag in the parameter block then decides which grids take effect. On llvmpipe that choice saves nothing, because the code of a disabled grid runs anyway. Software-rendered hosts therefore pay for all five grids even when only one is on. We want programs that can be built for a known colour model and set of enabled grids, so that only those grids' code runs. The existing behaviour, where the block decides, must stay available and unchanged.

Today evaluator_program_text puts together the head, the model defines, aces_define and the core constants and GLSL, then the main. preview_program_text takes no arguments and builds a 4.10 program that reads the colour model from params.color_space. remap_pass_shader_desc is a single static description built from that one text. Every main calls hv_remap directly. The core therefore has to branch on the enable flags in the block, and llvmpipe executes each grid's code whatever its flag says. Only a variant built with the grids fixed can avoid that cost.

My approach is to inject defines before the core, the same way aces_define already works. A grids_define helper emits "#define HV_FIXED_GRIDS n" with n masked to 5 bits. For a negative value it emits nothing, and that negative value is the grids_from_block sentinel in the header. The evaluator gains a trailing grids parameter that defaults to the sentinel, so existing callers keep the block-driven program. The preview text takes an optional model and grids. A model in 0..8 adds HV_FIXED_MODEL followed by the grids define, and a negative grids there falls back to 31, meaning all grids. Any other model id gives exactly the current generic text. The mains call HV_GRADE instead of hv_remap, so the core can probably map that name to a specialised entry point when the fixed defines are present and to hv_remap otherwise. That mapping lives in remap_core_glsl and still needs a look there, because every program text now refers to HV_GRADE.

For the render-system path I move the body of the shader_desc lambda into a make_pass_desc helper that takes a RemapProgramText. The generic description and the variants then share identical block, sampler and image setup. Rebuilding the desc inline for each variant would risk the two drifting apart. The desc holds raw c_str pointers into the text, so each variant's text and desc have to live together for the whole process. I keep them in one heap-allocated struct per slot. The slots sit in a fixed array of 9 × 32 unique_ptrs, keyed by model*32 + (grids & 31), created lazily under a mutex so that concurrent first calls are safe. A model outside 0..8 returns the generic desc, so that callers passing a sentinel get the old behaviour.

The other caller is OpenGLProcessor. It has to pass the model, host16 and enable mask into init and load_shaders, mask the grids to 31, and cache m_current_grids next to the colour space and host16 so that a change of mask rebuilds the program. set_aces_mode must also carry the current grids through. The 1.20 fallback needs the fixed grids as well, with host16 false. Whether process calls load_shaders again with the current enable_mask on later frames also still needs a look.

Edge cases include grids values above 31, which the masking covers in both the define and the key. A grids of 0 is a valid fixed set that runs no grid, and it still gets its own define. The preview's default of 31 applies when a model is fixed but grids are left to the block. The evaluator's sentinel must add no define text at all.

Tests should pin down several things. The evaluator has no HV_FIXED_GRIDS by default. With grids 5, both the 330 and 120 variants contain "#define HV_FIXED_GRIDS 5" before the core. The preview for model 6 and grids 9 contains the model and grids defines together. The preview with model 12 equals the generic preview. remap_pass_shader_desc(3, 1) is the same object when called twice and differs from (3, 3) and (0, 1). Its fragment source equals preview_program_text(3, 1), and its first uniform is still "params.warp_type". Finally, (-1, 31) returns the generic desc.